The ASignInRegistersWithoutAToken test in the MessagingServiceTest suite reads the registration request's "variables" through a reference that may not outlive the statement that creates it. It can therefore inspect freed data. The test should reliably check that sign-in registers without a token or token type.

The test waits until something has been sent on "vop". It then binds a const reference to sent("vop").back()["variables"] and checks that tokenType and token are absent or null. If sent probably returns its collection by value, the reference points into a temporary that is destroyed at the end of that full expression. The later contains and is_null checks then read dangling memory. That is undefined behaviour: the test may pass, fail or crash for reasons unrelated to the messaging service. I need to confirm sent's return type, but the pattern is risky either way.

The smallest fix is to copy the result of sent("vop") into a local, registrations, and take the reference from registrations.back(). The local lives for the rest of the test body. I could instead copy "variables" by value, but keeping the whole list is simpler and leaves room for more checks. The assertions keep the same meaning: no token, no token type, and the "Successful register device with nil and nil." log line. Other tests that use sent(...).back() in the same way probably deserve a look too.